The computer's moves are made in several different ways. The engine host, the thinking machine and the self-play players each select a piece, check the move and commit it by hand, and each checks legality differently. We want one shared way for either side to make a move, so that a move the rules refuse is never made and the behaviour stays the same everywhere.

Today `thinkTick` builds the full `LegalMoves` list, falls back to its first entry if the engine's move is not in it, then sets `CurX`/`CurY`, clears `Selecting`, calls `SelectKoma` and goes through `commitTo`, which in turn calls `MoveKoma` and rests the machine. The self-play helpers do the same dance differently, one checking `MoveMap` after selecting. I'll route everything through a shared `playMove` taking a `Side` and a `LegalMove`. Judging by its callers, it returns true when the rules refuse the move and nothing happens. When a move is made, it ends the turn and rests the machine itself. It probably checks the move with the new `IsLegalMove`, which restores the selection state.

In `thinkTick`, I'll play the engine's move first and only compute `LegalMoves` when it is refused. Then I play `legal.front()` if the list isn't empty, so the host never stands still, and `<algorithm>` is no longer needed. Tests should pin three cases. A legal engine answer is played exactly once. An illegal answer is replaced by the rules' first move. With no legal moves, nothing is played.